The whole-story run plays the game from a new game through the ending and the post-game, but it never checks whether the text on screen can actually be read. The legibility check covers only the screen tour. It never sees the events, floors, battles and camp screens that the story passes through, which is where cut, crossed or covered words could go unnoticed. The story run should also look at each scene it reaches once. It should record what it finds, keeping shots and a findings table, and it should fail on any finding that is not explained.

Today the story run hooks into the game only through `wholestory::Player`. `AfterStartUp` turns off the screen glow and seeds the random numbers. `BeforeScene` and `AfterFrame` just pass control on to the player. The run keeps a few frames for its shots and draws nothing else, so the legibility machinery has nothing to judge. That machinery is the `Looker`, which draws and samples frames, and the judge with its `Explained` rows and `CheckAgainst`, which the screen tour already uses. I want the same judgement over the whole route, because many scenes only ever show up along the story.

The way to sample is to look once per scene rather than at every frame. Drawing every frame of the whole story would be far too slow, since the glow alone is already switched off for speed. A new `SceneKey` names what is on screen: the title state, the town place and its state, the labyrinth floor and state, the battle floor and phase, the running event's number, or the camp screen. In `AfterFrame`, when the looker is not busy, I compute the key. If the key goes into a `looked` set for the first time, I start a look named "story/" plus the key. While a look is busy, each frame goes to `looker->AfterFrame()`. In `BeforeScene`, when the looker is drawing, I pin `measuredFps` to 60. An unpaced run would otherwise put some arbitrary frame rate in the corner, so the words would change from run to run. The looker gets to settle for `kStoryLookFrames`, which I set to 30 frames. A scene that does not hold still that long is simply passed by, because the route moves on regardless and the run must not stall waiting for it.

The looker and the set live as static inline members of `StoryRun`, since the hooks are plain function pointers. The set has to be cleared before each run. The pointer is set to the local `Looker` before `WinMain` and reset to null right after it, before `KitTest_Reset`, so no hook can touch a dead object. Both `BeforeScene` and `AfterFrame` check for a null looker. The looker writes into the temp game path. Shots go into an absolute "legibility/story/shots" directory, which I create up front.

After the run's own checks, the test writes the log and asserts that the write succeeded. It then prints counts of looks, settled looks, screens, frames, words judged and findings, so a person can see how much was covered. Finally it checks the log against a `kStoryExplained` table under the "story" label. Each unexplained finding and each stale explanation becomes its own failure. For now the table holds just a placeholder row, like the one the tour table used to start with. Real explanations get filled in once I know what the story actually turns up.

Other pieces need changing along with this, to keep the noise down. In the judge, a word should count as hidden once any of it lies under a veil, rather than only when half of it does. A layer drawn over the screen puts what lies under it out of the way on purpose. A word redrawn at the same place should take its ground from the first copy, not from itself. The tour's explained table needs real rows for its known findings, the member panels among them. The tour's opening should give each member experience for three more levels, in place of an absurd total.

The test should pin down a few things: every scene key is looked at exactly once, looks end cleanly when the scene moves on, the findings file gets written, and the explained table matches what is found in both directions, with nothing left unexplained and nothing stale.